When the link to the processor drops, the tab pages keep showing their last meter readings and values as if they were still current. The pages need to show plainly that their values are stale until the processor reports to them again. A row the security page has locked must stay locked when its page comes back.

Today `deliver` only forwards the page to `m_routeTap` after a frame is routed to it. Nothing happens on disconnect, so meters freeze at their last level and values look live. I'll add a public `linkLost()` on the container that marks each page in `m_pages`, plus `m_cail`, as stale. Marking a page stale drops its meters to their minimum. A `QModulePanel` does this through its own `linkLost`, so panels that relay meters, such as the in-level overview signal, can relay the floor too. A plain widget goes through `QModulePanel::dropMeters`. The page is then disabled and recorded in an `m_stale` set.

`deliver` clears the mark on the page the report reaches. The cail dialog's values come with the level modules, so it clears with those. Pending placeholders are skipped because they show no values. Pages that are already disabled are skipped as well. Disabling these would make `markFresh` re-enable something another part of the code had disabled. The set keeps a second `linkLost` from marking a page twice. A test should check:
- meters sit at their floor after the link is lost;
- exactly the channels above the floor relay the drop;
- every page and the cail dialog are stale and disabled;
- a repeat loss is harmless;
- one in-level report frees only that page and cail;
- a security-locked row stays disabled;
- the other pages stay stale until their own report arrives.